A small crafted progressive JPEG can repeat its last refinement scan thousands of times, a few bytes per repeat, and keep the decoder passing over the whole picture for minutes. The COCO feed should refuse such a file and report it by name, with the reason that it has too many scans. Then it should go on to the next good image, as it already does for the other crafted files.

The COCO feed test already writes a set of attacker-style files named like dataset images: a cut Softimage PIC, a Radiance HDR with one run-length row header, a PNG with empty image data, and a PNG of 10 000 x 8 000 pixels. For each it checks that the failure is reported by name and that the next "Submit" reaches the good image. The loader now refuses a JPEG once its scans pass the limit, with result 7 and the message "it has more than 100 scans, the most a JPEG image may have". The feed should pass that message through just as it passes the pixel limit. So I add a case that uses the "jpeg-101-scans.bin" seed under the name "e-scans", expecting that text, and I extend the comment above the test to list it.

Choosing 101 scans tests the bound exactly. The loader's own tests show that 100 still loads and 101 is refused. I keep the name after "d-huge" in alphabetical order, so the good "z-good" image probably still comes last. The writeCraftedImage support needs this seed, and it is shared with the projector test. I still need to confirm how that support builds it.